The parameter header's declarations for InitEnum, InitEnumList and InitDouble wrap their argument lists earlier than the formatting used in the rest of the code. The same holds for the calls to them in the plugin source. Reformat these so that wrapping follows the project's wider line length. No behaviour, signature or default argument should change, so the code stays consistent and later diffs stay small.

At present InitEnum and InitEnumList break after `int flags`, which pushes `const char* group` onto the continuation line. InitDouble puts `int unit` and `displayFunc` on separate lines. All of that would wrap later at the longer column limit the code is moving to. I am only rejoining the wraps. Parameter order, types and defaults stay as they are: ShapeLinear(), kUnitCustom and a nullptr DisplayFunc. The variadic template and the forwarding into InitEnumList with std::move(list) are untouched too.

The plugin source needs the same treatment so both sides agree. The constructor initializer moves onto one line, and the InitEnum and InitDouble calls in the parameter loop rewrap. In OnParamChange the case labels line up with the switch, and short cases collapse onto one line. The include list goes into case-insensitive order. This looks like a formatter configuration change, so other files probably need the same pass, and that is worth checking. No behavioural test applies. A clean build plus the formatter's check reporting no differences is the thing to pin down.